Material names written to the .obj export still carry tabs, line feeds and other control characters, so one name can spill over lines in the file. They are also never cut, so they can differ from the name the scene keeps. Each name should stay one line and match the scene's stored name.

Today SanitizeMaterialName only turns spaces into underscores. A tab passes through untouched, and the current test even pins that. A line feed or DEL would pass through too and break the usemtl line. The name is also never cut, although the scene stores the material's element text made XML-safe (XmlSafeText) and cut to kMaxValueTextBytes after the last whole UTF-8 character. So a long or odd name in the .obj probably no longer matches the one the scene knows. I want the sanitiser to follow the scene's rules rather than invent its own limit. That means turning blanks and control characters, DEL included, into underscores, replacing U+FFFF with U+FFFD, and cutting as an element text is cut, by reusing the same helpers.

The object's group name needs the same one-line treatment, so the obj writer should pass it through OneLineName. Its length stays whole. The tests should pin down several cases. "Tab\there\nand\x7F" becomes "Tab_here_and_". "odd" followed by U+FFFF ends in U+FFFD. 1998 'a' followed by a two-byte 'ä' cuts back to the 1998 'a', since 'ä' does not fit whole. The mesh-writer long-names test should expect the material name cut to 1999 bytes, while the object name is still written whole.